The row-appending helper pauses a query's controls and must always resume them, but the current hand-written error handling only covers the append loop. If positioning back to the first row throws, the controls stay paused. Controls should be resumed on every exit, normal or exceptional.

Right now `appendRows` calls `query.disableControls()`, wraps only the append/fill/post loop in a try/catch that calls `enableControls()` and rethrows, then calls `query.first()` and `enableControls()` again on the normal path. That gives two copies of the resume call, and `first()` sits outside the protected region, so an exception from it leaves the query with controls disabled. I could move `first()` inside the try block, but that keeps the duplicated call and the catch-rethrow boilerplate. A scope guard from `QScopeGuard` is simpler: `qScopeGuard` created right after disabling runs `enableControls()` exactly once whenever the function exits, whether the loop, `fill`, `post` or `first` throws.

On the normal path the order stays the same: the guard fires after `first()` at scope end, so controls resume only once the cursor is back on the first row. The only other change is the `<QScopeGuard>` include. A test should check two things. First, when `fill` throws partway through, the exception propagates and controls end up enabled. Second, after a successful call, the current row is the first one and controls are enabled.